When a formula fails under 80-bit arithmetic, the status bar gives no hint of what exact arithmetic would yield. For example, (1E20+1-1E20)/(1E20+1-1E20) divides by zero in 80-bit arithmetic but gives 1.0 exactly. The user should see that exact value when only the 80-bit evaluation fails, and no notice when both fail (such as 1/0).

Today ComputebtnClick calls engine_.Evaluate and, only on success, formats the value and hands the text to ShowExactNotice. That function computes the exact result and returns early if exact.ok and exact.shown match the 80-bit text. When Evaluate throws a TMathExpr, the exception skips ShowExactNotice entirely, so a failure that exact arithmetic would avoid goes unexplained. I'll catch TMathExpr around Evaluate, call ShowExactNotice with no text, and rethrow so the existing error reporting is unchanged. The shown text becomes std::optional<std::string> rather than an empty string, because an empty string could in principle be a real result text. The early return then reads: if exact is ok, return when its text equals the 80-bit text; otherwise return only when the 80-bit side also has no value. The header declaration and the optional include follow.

The test table gains nullable results. A case whose 80-bit result is null must leave something in errors_, and its notice must match. The 80-bit division-by-zero case expects "Exact arithmetic gives 1.0". Plain 1/0 expects an empty notice. Result and header checks apply only when a value exists.